When an operation fails, the user sees the message in a box, but nothing durable records it in the error log. I want each such failure appended to the error log as one entry that starts with 【エラー】, then the current time as HH:MM:SS, then a full-width colon and the message. A message that contains line breaks, either CRLF or a bare LF, must still take exactly one line. The entry must not beep, and it must create the log if it does not exist yet. This lets someone find out later what went wrong.

The error log tests each carry their own small QFile helpers. writeLines opens the file, writes CP932-encoded lines one at a time and asserts on the open. bytes() reads the whole file back. The settings-fault and IniGT tests have near-identical copies. A shared pair, test::writeFile and test::readFile, is starting to be used in the settings-fault, IniGT and main-window tests. Before I add a test here, I'll switch this fixture to those helpers too. writeLines will build the bytes in memory and write them in one call, so it can be const. bytes() will delegate to readFile. The QFile include can then go.

The behaviour I need is a failure entry in ErrorLog. It takes a message and appends 【エラー】 plus the time plus ： plus the message plus CRLF, encoded in CP932. The fixture's FixedNow already pins the time to 09:41:07, so the expected bytes can be written out literally.

Line breaks are the subtle part. A CRLF pair must become one space, not two, and a lone LF must also become one space. Otherwise the log's one-entry-per-line layout breaks, and anything that splits the log on CRLF would see stray lines. The entry must also stay quiet. I'll install a counting beep through ErrorLog::setBeep and check that it stays at zero; TearDown already resets the hook.

The test should start with no log at all, so the first write proves the file is created and holds exactly that entry. A second write should append a second entry after the first, byte for byte. The existing FailuresNameTheFile test keeps covering the "cannot create" message. I still need to check how the application code is meant to call the new entry.